The exercise warns that the choices "are cycling" whenever a basis repeats. It also warns when the program itself picked both the entering and the leaving variable, for example after a help or once input ended. That blames the student for a pivot they did not choose. The warning should follow only pivots the student actually chose.

Right now `warn_if_repeated` runs at the start of each tableau. If `basis_seen_before` finds the current basis in the phase's history since the objective value last changed, it prints the cycling warning, whoever made the pivot. When both answers of a pivot came from a help, the program follows the lowest-index rule after a degenerate pivot. That rule never cycles, but it can pass back through bases that the student's own earlier choices visited, so the warning fires falsely.

The warning is checked at the start of the next `ask_pivot` call, after the local `asking` is gone, so the fact has to survive in `exercise_state`. I'm adding `pivot_by_program` there, meaning both answers of the last pivot were given by a help. If only one answer was helped, the student still shared in the choice, so the warning stays. I'll keep `basis_seen_before` as the first operand so it still runs and probably still records the basis, keeping the history whole. `asking` gains a `helped` flag set in `count_question`, and `ask_pivot` sets the new field. I still need to check that every place that builds `exercise_state` starts it false. Tests should pin down that there is no warning after a fully helped pivot that revisits a basis, and that the warning still appears after a student-chosen or half-helped one.